When the graph's axis ranges are unusable, the rendered picture's bounds collapse to a corner, because the axes and everything else shrink there. The picture should instead keep the size of the drawing area, so the graph page still shows a normal-sized, stable image.

Right now drawAxes always merges into bounds_ the rectangle spanned by the pixel positions of Xmin/Xmax and Ymin/Ymax. When rangesUsable() is false, those toPixelX/toPixelY values probably all fall on one point. The result is a degenerate rectangle in a corner, so the picture's extent becomes tiny or empty. The grid is already skipped in that case, but the bounds still assume sensible ranges.

My fix is to choose the rectangle by the same rangesUsable() check. With usable ranges I keep the normalized axis rectangle. Without them I use the plot area from g.plotArea(), built from its left, top, width and height. I don't try to clamp the corner point or special-case each degenerate setting, because the plot area is the natural size of the drawing and stays correct whatever the ranges hold. I'll add a comment noting that the axes shrink to a corner but the picture keeps the area's size. A test should check that a run with unusable ranges still gives bounds equal to the plot area. The shared runToGraph helper on MainWindowFixture makes such a test easy to write.